The text layout can recurse very deeply. An indented line with room for only one character may keep handing the same characters back and forth between lines through line-start pullback, and hostile text can drive the placement rules very deep. Placement should always finish within bounded depth and still lay out the text.

Today placeStep, once a block wraps, can pull the previous line's last block down whenever that line holds more than one block. If the only thing left behind is an indent, an indented line with width for a single character keeps handing the same characters down. The nested placement calls then grow without limit. My fix is to pull back only when hasTextBefore finds real text before the last block, which matches the rule already used for line-end prohibited blocks at a wrap. I would rather fix the rule itself than rely only on a depth cap.

Some text could still drive the rules deep, so I also add a depth counter to the renderer, m_placeDepth with limit kMaxPlaceDepth. An RAII guard bumps it on entry and lowers it on exit, so every early return restores it. Past the limit the block is simply appended to the open line. Tests should pin down that narrow indented lines terminate and that very long prohibited runs still lay out.